When the main window reopens at a saved position, its title bar can end up off screen, for example above the top edge or beyond a screen that is gone. The user then cannot drag the window. The whole window, frame included, should always open fully on a screen so it stays draggable.

Today restorePlacement fits the stored geometry onto the screens' available areas with RestoredGeometry. That works on the client geometry only, because the frame is not known before the window is shown. Once the window manager adds a title bar and borders, the frame can stick out past a screen edge, and the title bar can be unreachable. I can't fix this before showing. I have to wait until the frame exists. The window manager frames the window after it is shown and moves it by the frame width, so moveEvent is the natural hook. At that point frameGeometry differs from geometry. I act only once, guarded by m_frameKept. I skip the check while the window is invisible or still unframed. After that, the user's own moves are left alone.

In keepFrameOnScreen I work out the frame margins from frameGeometry and geometry. I pass them to a helper, FramedOnScreen, with the client rectangle and the screens. I call setGeometry only when the result differs from the client rectangle. Maximized and full-screen windows are skipped, because the window manager owns their placement.

The helper is a pure function, so tests should cover it directly. A window inside the screen stays unchanged. A title bar above the top edge moves down. A window larger than the screen is fitted. With several screens, the window lands on a proper screen.

The header needs the moveEvent override, the new method and the flag. The implementation file needs the QMoveEvent include.